When a condition walks over items and binds names, any part of it that mentions none of those names is still expanded again for every item. The exceptions are quantifiers and groupings. Even for quantifiers, the kept answer only applies when the expansion comes out as a literal or a chain. This wastes work on every item for comparisons, logic and other subexpressions whose result cannot change between items. Such a part should be expanded once per evaluation and evaluated at most once, with the same outcomes and errors as today. The trace should show that this happened.

Today `expand` switches on the expression kind and rebuilds a `Node` every time a walk calls it for an item. Two helpers keep answers across items. `quantifier_once` keeps a quantifier's expansion in `kept_quantifiers_` when the plan marks it `once`. `grouped_once` does the same for a grouping, storing the boolean in `kept_groupings_`. `Node` owns its children through `unique_ptr`, so `quantifier_once` cannot hand out a stored node directly. It copies only `value` and `chain`, and gives up on keeping when the expansion is a `Logic`, `Not` or `Leaf` node. Every other subexpression that mentions no bound name is redone per item.

I want one general path instead. `expand` first asks whether the plan keeps the expansion of `e`. That is false when `env_` is empty and for the literal kinds. Quantifiers and groupings use their existing `once` decisions. Everything else uses a new per-expression check in `EvaluationPlan`, which is cached by the names in `env` and traces "Expression answer" / "Once". The existing name-checking helper there becomes `mentions_none` so the public method can take the clearer name. The kept expansion lives in `kept_nodes_` as a heap-owned `KeptNode`, so its address stays put. Each caller gets a small `Kind::Kept` node pointing at it. This avoids copying a node tree. `evaluate` works out the kept node's outcome lazily the first time it is wanted and stores it, which matches how each item's own expansion would have been evaluated. A kept literal is still handed back as a literal, so code that folds on `is_literal()` keeps working. A failed expansion is kept as its error and returned the same way on later calls. The old helpers and both maps go away, and `expand_node` calls `expand_quantifier` and `group_by` directly.

The other switches over `Node::Kind` need a look. Anything that inspects a node's kind or children, rather than evaluating it, could now receive `Kept` and must not treat it as an unknown shape.

Tests should cover several cases. A walk whose condition holds a comparison not mentioning the bound variable should give the same result as before and trace "Expression answer" / "Once". A quantifier that expands to a logic node should now be kept too. An erroring subexpression should report the same error on every item. With nothing bound, no keeping should happen.